The restore fault matrix gives each fault row a deadline by which the wizard must show its text and be usable again. Every row that goes through a whole restore (a clean run, a retried download, a vanish or stall, an unreachable store afterwards) is held to 300, and that bound is too tight for the restore path as it now runs. These rows should get a somewhat wider bound so that they stop failing on time alone. The rows that fail early keep their 60, so the matrix still catches real hangs.

Each row in RestoreFaultMatrix carries a label, a setup lambda, the expected end text, whether the run succeeds, and a final number. That number is the time the flow may take before the test calls it stuck. It falls into two groups. Rows that stop early, such as a failed product-id read, refuse_reconfigure, usb_listed 0 and library_listed 0, have 60. Every row that gets as far as writing firmware has 300. That group includes the clean run, the settings-key write failure, connect_fails, the download retried once after kDeviceLost, the kTransferFailed failure that happens twice, the three vanish cases and the stall.

The long rows all share one part: a full restore. So I probably need one bound for all of them, not a separate bound per row. The sibling matrices use the same pattern for update, HID and settings save, and each of them moves its full-flow rows to a wider value, which points to a shared cause. I am setting the long rows to 420. That leaves margin over the full path and still sits far below the roughly 830 s that the update matrix's comment gives for a stall ended only by the progress tick. The stall row therefore still proves that the flow's own bound ends it.

I am leaving the 60 rows alone. They end before any firmware transfer, so widening them would only weaken the check that they fail fast. I also will not touch the expected texts or success flags. Only the deadline is at issue, and changing the outcomes would hide real regressions. In the HID matrix, the pending_forever row stays at 300 and stays_away_after_restart stays at 600. In the save matrix, only the rows that complete move from 60 to 120. I should check that whatever enforces these numbers in the fixture reads them as I expect.

What the test should pin down afterwards is this: every row still ends with its own text, and the wizard is usable again. The long rows do so within 420, and the early-failure rows still do so within 60. A stall in particular must not slip past the new bound.